Several lines in the wave hostile-input truncation test run past the project's column limit. One is the putFile call that writes each cut-short copy of the file. Another is the std::equal check comparing the bytes that survive against the original data. Other sources break these layouts the same way. The file should be brought into line with the project's formatting so that a formatter check passes and later diffs stay small and readable.

In TruncationAtEveryByte, two statements sit on lines that are too long. The first builds the path for each truncated copy: putFile gets a name made from "cut", the cut position and ".wav", plus a vector made from full.begin() to full.begin() plus cut. The second is the EXPECT_TRUE over std::equal that checks the first `present` bytes of data against bytes->bytes. Their current wrapping does not match what the formatter produces at the configured width. The same width is being applied across the test files and the library sources, where long expressions are rewrapped and short case bodies and one-line functions are pulled onto single lines.

This is purely a reformat. I break after the `=` and after the opening of EXPECT_TRUE, with continuation indentation. Tokens, casts and argument order must stay exactly as they are, because the test walks every cut position from 0 to full.size() and checks dataBytes, the buffer size of present + 8 * 4, and the zero padding. A formatter dry run is the check that matters, and the suite should still pass unchanged.